The shipped empty saved-user list, User.rtf, should come out of the same generator that writes the option files, so it is exactly what the program's own RTF writer produces for empty text. It should stay empty and be written beside the option files, while options.txt lists only real options. The tool's summary count should include it.

Today the generator takes the entries parsed from options.txt and writes each one through RtfCodec::write into the output folder with QSaveFile. It then reports entries->size() as the number of files written. Nothing writes User.rtf unless the list itself names it. That mixes a file that must always be empty into a list meant for options, and the file could drift from what the program saves. I want the tool to own User.rtf. It should always produce it from an empty QString with the same writer, so the shipped bytes match what the program writes for an empty list.

I copy the parsed entries into a local list and append a User.rtf entry with empty text. I only do this when no entry already has that name, so a stale mention in options.txt cannot produce two writes to the same file. The write loop and the summary use this combined list, so the count includes the extra file. Any User.rtf entry in options.txt probably still needs a look and should be removed. The test should check that data/User.rtf equals RtfCodec::write of an empty string. It should also drop User.rtf from the names expected from the option list.